The physics test OneKindReplacesAnotherUnderItsKey is named for the opposite of what it checks. It asserts that four bodies of different kinds under one key all survive and that nothing is logged. A reader trusting the name learns the wrong rule about keys. The misleading test should no longer be in the suite.

The test builds a world with downward gravity and no render context. It creates a square, a circle, a capsule and a surface, all under the key "k". It then expects GetBodyCount() to be 4 and the LogCapture to stay empty. So it pins that keys are per kind, as its own comment says, while its name claims one kind replaces another. The comment also points to StoreRemakeTest for a key remade within a kind.

Renaming the test to match its assertions is the obvious alternative. I am dropping it instead, along with the comment above it, as part of trimming this and other suites. Before I do, I need to check that no other test depends on per-kind keys, or decide that the behaviour is not worth pinning. The opening note about gravity and render context goes with the test. The next comment in the file describes the removal schedule for squares, circles and capsules and stands on its own. That comment does not restate the world setup, so I should probably confirm that the remaining tests still make it clear.